In HoldFramesOverGaps, two places move the media of an edit, and everything after it, by lengthening or shortening the frame before it. One is holding a frame over a gap; the other is keeping an edit in step with the edits it merges with. Each has its own copy of the overflow limits, the checks for other edits showing across the point, the split lookup, the sample length change and the bookkeeping. The copies have already drifted in wording and in small details. I want one shared step that both use, with the same results as today, so future fixes land in one place.

Today `hold` works out how far to push the media after a gap. By default that is the gap's length rescaled to media time at the rate of the edit before, less the tail. If both edits play at `fixed1` and `merging.MediaAt` gives a target, it is `target - resume` instead. `hold` then runs its own checks: the distance must fit in a `uint32_t`, `held.Latest()` must not overflow, `held.ReachesPast` must be false at `resume`, and `SplitBefore` must give a nonzero split. Only then does it call `samples.Lengthen`, `held.Move` and push onto `holds`. `keepInStep` runs nearly the same sequence. It also allows a negative distance, which brings in `held.LastStartBefore`, `StopsInLastFrame` and `samples.Shorten`, and it calls `ReachesPast` at the lower of the old and new points.

The two copies are the same operation: move edit j's media from `resume` by some signed amount, and leave everything untouched if any check fails. I will pull that into one lambda, `moveMedia(j, resume, by)`, written from the more general `keepInStep` version. It handles both signs, checks the overflow limits in both directions, and calls `ReachesPast` at `std::min(resume, resume + by)`. For a non-negative amount that minimum is `resume`, so `hold` keeps its current check. The shortening-only checks run only when `by < 0`, so they never apply to `hold`.

Another option is to leave `hold` alone and give `keepInStep` its own helper. I don't want that, because the duplication is the real problem. The bookkeeping, meaning the `held.Move` call and the `holds` entry, has to stay identical between the two paths, or later undo or lookup of holds could go wrong. One shared routine keeps them together.

`hold` has to keep rejecting a negative distance, since a held frame never gets shorter. I will check `by < 0` before calling `moveMedia`. Working out the distance becomes a plain `int64_t` with two branches. The target branch is `target - resume`. The other branch rescales the gap, returns false on overflow and subtracts the tail. This matches the current logic, which replaced the rescaled value with a non-overflowing one whenever a target was found, so a rescale overflow only mattered when there was no target. The cap above `uint32_t` max now lives in `moveMedia`. `keepInStep` keeps its early `return true` when the target equals the current media time. It also keeps its `EditContinues` check, which is specific to it, and then hands off to `moveMedia` with `e.mediaTime` and `target - e.mediaTime`.

One small difference needs care. `keepInStep` used `by > 0` to choose lengthening, but the zero case never reached that point. The shared routine uses `by >= 0`, so when `hold` passes a zero distance it still calls `Lengthen(…, 0)` as it does now. I also need to make sure `moveMedia` is declared before both lambdas and captures `held`, `samples`, `bounds`, `holds`, `edits` and `outIndex` by reference, as the others do.

Existing tests for gap holding and in-step merging should pass unchanged, since the outcomes are meant to be identical. I would add or confirm cases for: a gap whose rescaled length overflows but whose merging target is valid; a gap whose merging target lies before the resume point, which must be rejected; `keepInStep` shortening a frame, and being refused when another edit starts between the two points; and a distance just past the `uint32_t` limit in either direction. Each test should confirm that a rejected move leaves the samples, `held` and `holds` as they were.